When the samples a BY group asks for need more memory than the step may use, the error should report sensible sizes. Today a large enough need can turn into a meaningless MB figure. This check should also report its numbers the same way as the step's other memory checks.

Today checkSampleMemory multiplies perSample by samples and compares the result with memAvail(). It allows equality, so a need exactly equal to what is free fits. On a shortfall it builds message 848/6149 itself, rounding the need up to whole MB with std::ceil and truncating the available memory. That rounded double goes straight into static_cast<long long>. Because params and effects are 64-bit, perSample times samples can reach a size where the MB count is past the range of long long. That conversion is not defined and can print garbage.

Other checks now need the same comparison and MB figures: POLYNOMIAL DEGREE, UTIL_BUFFERS$, L2STEPS and the held-out folds. So I am putting a shared fitsMemory in the host layer with a MemoryShortfall result. It caps the need at 9.0e18 MB before the cast. I'll use it here instead of keeping a private copy, and drop cmath from this file. The message code and argument order stay the same, and so do the step code and kNoMemoryLeft.

A test should cover three things. An ordinary shortfall should still report the rounded-up need and the truncated available MB. An absurdly large need should report the capped figure. A need equal to the available memory should still pass.